When the installation lock cannot be created, setup only logs the problem and installs anyway. On POSIX it also falls back to a lock in the run's temporary folder, which differs per TMP. Setup should instead refuse and say why, because an unmade lock proves nothing about another run.

Today LockInstallation takes the run's temp folder and a problem string. On POSIX it tries /run/lock and then that temp folder, unless TVINSTALL_LOCK_FOLDER names a folder. If no lock can be made, it returns a FileLock holding -1. On Windows, when CreateMutexW fails, it returns a MutexLock holding null. Either way the caller gets a non-null lock, logs LockProblem in BeginSession, and carries on. The temp fallback is also unsound: two runs with different TMP lock different files, so both proceed. I want one place only, /run/lock or the named folder, and a null result whenever the lock is not held.

To keep the two refusals apart, null with an empty problem means "another installation holds it". Null with a problem means "cannot be made". Both implementations must clear `problem` first. Windows ERROR_ACCESS_DENIED still counts as "held". RunProgram then ends with AlreadyRunningText, or with the problem plus a "not begun" sentence and ecInstallFailed. LockProblem and the tempFolder parameter go away, and the comment on TempFolder and the header's comment need updating. Tests should pin down three things: a failure for an unwritable TVINSTALL_LOCK_FOLDER, ecAlreadyRunning while another process holds the flock, and no temp-folder fallback.